While the records are being rebuilt from a relist, several user actions leave items stranded on the service or bring removed files back. If the user removes A.TXT and renames b.txt onto a.txt, the removal never goes up and A.TXT reappears. If the user renames a scanned folder into a folder made since and then removes that new folder, the renamed folder and its files' rows are left behind. Items moved into an unrecorded folder that is then removed also stay on the service. Each such removal should reach the trash with what the user saw in it.

Today `removed_before_relisted` gives up early when the path is not in `context.scanned`: it only calls `trash_saved_item`. A folder made here since the scan is never in the scan, so a scanned folder the user renamed into it is never looked at. The loop that collects `renamed_in` folders only runs inside the scanned, is-dir branch. In `drive_local_plan_removed`, when there is no stored row and something is at the path, the code returns no jobs unless a fresh non-placeholder folder stands there. Nothing there deals with the rows that hang below a removed folder that has no row of its own.

The case-rename failure starts before the removal. The scan's `LocalChanged` for A.TXT is planned after the relist. `stat` on the case-insensitive path returns b.txt's placeholder, already renamed to a.txt, so the notice moves item b to A.TXT. The removal then finds that item at the path and trashes nothing. I'll handle it at two points. In `drive_local_plan_changed`, when the name `stat` reports differs in letter case from the notice's file name and a later `LocalRenamed` in the batch targets this path (`drive_rel_equal`), I return no jobs and leave the file to the rename. In `drive_local_plan_removed` with no stored row, a file placeholder whose identity differs from the one the scan recorded at the path no longer counts as the removed file, so the removal goes ahead. Both checks are needed because the notices can come in either order.

For the renamed-into-a-new-folder case, I pull the collection of renamed-in folders out into a helper and call it in both branches of `removed_before_relisted`. When the path is missing from the scan, I combine its jobs with `trash_saved_item`. The function is recursive through the helper, so it needs a forward declaration. The rows matter as well. In the test, D has no row but its file a.txt was uploaded since and does have one. When `drive_local_plan_rename` carries a scanned folder whose new place is already gone and `from` has no stored row, the rows below `from` must move to `to`. Otherwise the later trash cannot find them. `rows_below_follow` already renames the subtree, but only when a directory is present at `to`. So I split the subtree move into `rows_below_carried`, which `rows_below_follow` still calls after its stat check, and call it from the rename path when `carried_on` is set. I'll make it refuse when source and target resolve to different tables, since a store rename cannot cross tables. That adds the same condition to `rows_below_follow`, which I need to keep in mind.

A removed folder with no row and nothing left at the path can still hold rows for items the user moved into it. I'll walk `drive_store_list_subtree` and take only the outermost rows, skipping anything below one already taken. For each, I delete the subtree and queue a Trash job. For a folder I note the deleted rows as trash content. For a file I set `expected_version` from the row. I only do this when `now` is empty, because a present path means something still stands there.

There are some edge cases. In the rename test, the P/D trash probably already deletes a's row, so the subtree walk of P should find nothing and add no duplicate job. I should check that `removed_before_relisted` on a renamed-in folder really clears those rows. The letter-case guard requires a non-empty `meta->name`, so hosts that don't report a name keep today's behaviour.

The tests should pin two outcomes. In the first, A.TXT is removed and b.txt renamed to a.txt during a relist, and that yields exactly a Trash of "My Drive/A.TXT" for item old, then a Move of "My Drive/a.txt" for b. In the second, making P, renaming scanned D into P/D and removing P yields a single Trash of P/D for d. Afterwards a's row is gone, and d's trash content contains a.